The screenshot set the program saves for documentation lacks the main window in one important state: auto-reading every second while the station does not answer. Users who read the documentation cannot see what the window looks like when a controller is silent, or how that display changes as reading goes on. When the port is open, the set should also include two captures of the main window polling an unreachable station, taken a few seconds apart, and the controller settings should be left as they were afterward.

Today saveScreenshots walks through a fixed list of views and saves each one through the `save` callable, which in turn relies on saveWidget settling the UI and grabbing it. Every view has a station that answers, so nothing shows the main window while it reads into silence. To get that state on real hardware without asking the user to unplug anything, I plan to point the session at an address nobody uses. Through context.runner().post I can swap session.da() for an absent address, keeping the old value so I can restore it later.

Next comes auto-reading. Finding the "check_auto" checkbox and calling setChecked(true) skips the click handler, and with it the prompt about clearing the chart, so any points already read stay in the picture. The silence only shows up after a few polls, so I run the event loop for a while with a QEventLoop and a single-shot timer. I take one capture, wait again, and take a second one so the documentation can show the window carrying on over time. I name the files "1-kvr01-silent-1" and "-2".

I only do this if portIsOpen(context). With no port there is nothing to poll. Whether the captures succeed or fail, I untick auto and post the restore of the old address. Then waitForLine blocks until the runner has applied that restore. A test should check that the session's address after the run equals its address before, that the checkbox ends up unchecked, and that a failed save makes the function return an empty list.